The dialog gives no way to ask that the carved files be checked by decoding them. Users want an opt-in box that checks whether each carved file opens or is damaged and writes the verdicts to the DFXML report. Like the other opt-in modes, it has to switch off while a run is going.

The dialog model test RunModeLeavesOnlyStopQuitAndHelpOn lists the controls whose run-mode state it checks: Stop, Help, the evidence controls, Add, Remove, the status and progress parts, and the opt-in boxes up to ReassembleFragments. The new box gets the id VerifyFiles, right after StatusArea. It is added to the model's run-mode table as Off during a run and On at rest, the same as ReassembleFragments. So this test's list needs ctl::VerifyFiles too. If I leave it out, the test either fails or no longer pins that the box locks during a run.

I add the id to the end of the opt-in group and keep the clang-format-off layout. Nothing else in this file changes. The Qt and Win32 dialog tests have their own lists and need the same entry. The Qt tab order, shownForm and exchangeToControls also gain the box. Whether the run really writes the verdicts is pinned by the Qt optInModesReachTheRun test, not here.